In the calibration view's log table, every row has one fixed height. A log message that wraps, such as one with a long file path, gets cut off and can't be read in full. Each row should grow to show its whole message, so the log stays readable.

In InitCalLogTable, the log table's vertical header uses QHeaderView::Fixed, so every row keeps the default section height whatever the cell holds. The horizontal header stretches the last section and has scrolling turned off, so a long message has nowhere to go. It is either cut or wraps into lines the row is too short to show. The direct fix is to set the vertical header to ResizeToContents, so each row takes the height its wrapped text needs. The test view handles its narrow side tables another way: it uses a wrapping delegate and sets row heights by hand. That approach exists because it shares leftover height across stretched rows. This log table has no such need, so letting the header size its own rows is enough.

Some things still need a look. I should check that word wrap is actually on for this table and that the text elide mode doesn't cut the text first. A path with no spaces may not break at all under the default delegate, so it might still be cut, and I need to check that. ResizeToContents measures every row, which costs more on a very long log. A test should put a long path into the table at a narrow width and check that the row is as tall as the wrapped text.